The mesh benchmark suite covers loading, joining and the defect report, but it does not measure the newer features: the wall-thickness analysis, the facet tree that measuring picks rays against, a single ray cast on that tree, and a full measurement pick through the document. Each has a speed target. Thickness should take about 1.5 s on two cores for the half-million-triangle test part, and a measurement pick should take under 10 ms. Without benchmarks, neither target can be checked and a slowdown would go unnoticed. The suite should time these paths on the same test part and report counters that show whether the work did anything useful.

Today the benchmark file times reading the binary part, the exact and tolerance joins, and the report on one torus and on two crossing tori. It records allocation counters per triangle through the `PeakOf` and `PerTri` helpers. Nothing in it touches the thickness code in mesh/thickness.h, the tree in mesh/bvh.h, or measuring in document/measure.h. The checker now runs `MeshThicknessOfObject` when a minimum wall is given, and the overlays draw measurements. Those paths are live, but nothing tracks their cost.

For thickness, I call `MeshThicknessOfObject(o, threads, &th)` on the cached `Part()` inside `PeakOf`, with the thread count taken from the range, and I run it with 1 and 2 threads. The two-core case is what the 1.5 s target refers to, and the one-thread case shows how well the work scales. I skip with an error if the call returns nonzero. After the loop I report the least value in `th`, starting from `MESH_NO_WALL`, as a "thinnest" counter. If a later change breaks the rays and returns no walls, that number makes it obvious.

The tree is built once per part when picking starts, so I time `NewMeshBvhOfObject(o, MARK_REMOVED)` on its own. I free the tree while timing is paused so the build is what gets measured. The build's peak allocation is worth keeping, because the tree sits beside a large mesh.

For a single cast, I build the tree once, outside the loop. Each iteration then shoots a ray from a fixed eye point off the part through a vertex picked with a small linear congruential generator. The seed is fixed, so every run uses the same sequence. The direction is left unnormalised, with a range of 0 to infinity, and -1 as the face to ignore, on the assumption that -1 means none. I still need to check that `MeshBvhRayCast` accepts an unnormalised direction. I count hits into a "hit_share" counter, since a cast that silently misses would look fast. `DoNotOptimize` on the hit result keeps the compiler from dropping the cast.

The 10 ms pick target covers the whole document path, not just the cast, so `BM_MeasurePick` builds a real document. It creates a `DocNew`, loads a fresh object rather than the cached one because the document takes ownership, appends and selects it, and turns measuring on with `MeasureSetActive`, which per the header comment builds the tree when picking is turned on. I also set a pending move of 25 along x with `DocSetTransformValue(XF_TRANSLATE, 0, 25)`. That forces the ray to go through the object's transform, which is the case that matters in use. I shift the aim point by the same 25 so the rays still hit. Every exit path is covered: if loading or the append fails, I free the object and the document before skipping. The counter here is the share of picks that snap to something other than a face, using a tolerance of 0.2. It shows whether vertex and edge snapping is being exercised.

I need `<algorithm>` for `std::min`, plus the document, measure, xform, bvh and thickness headers. I register the new benchmarks before the existing ones, with units that suit them: microseconds for the pick and the cast, milliseconds for the build and the thickness run. They are benchmarks rather than tests, but the counters act as a weak check. "thinnest" should be a finite value below `MESH_NO_WALL`, "hit_share" should be high for rays aimed at vertices, and the snapped share should be nonzero. The tests' new `Tube` helper, with its known wall thickness, is the place to pin thickness values exactly.